When `wspr-sim run` writes its console output or RF log to a file and that file cannot be written out completely, for example because the disk fills up, the command still reports success. A failed write should make the run fail with a clear message, so scripts do not trust truncated logs.

In `cmd_run`, the console stream and the RF log stream are closed with `std::fclose`, and the return value is thrown away. A buffered write that only fails on the final flush therefore goes unnoticed, and the command returns whatever `sim::ExecuteRun` gave. I will check the result of closing `console` (when it is not stdout) and `rf` (when it is not null), and keep a single flag for whether both succeeded. If the run itself returned 0 but a close failed, I return `Fail("cannot write the console or RF log")`. If the run already failed, its status wins, because that error is the more useful one to report.

The earlier probe, which opens the path and then closes and possibly removes it, is different. Its close and remove results really are irrelevant, so I will cast them to void and add a comment saying so, rather than treating them as errors. A test should point the console or RF log at a full device and expect a nonzero exit on an otherwise successful run.